When the main dialog opens, the header bar above the settings sheet does not start out as wide as the window's client area, with its link at the right edge. The layout around the sheet also runs before the header exists, so it cannot reliably account for the header's height. The header should be placed correctly from the first show, not only after the window moves to another monitor.

In `OnInitDialog`, `LayoutAroundSheet()` runs before `m_header->Create(Handle())`. Its job is to leave room for the header's height above the sheet, so it is probably working from a window that does not exist yet. Once the header is created, nothing stretches it to the parent's client width. That sizing code already exists, but only inside `CHeaderWnd::SetDpi`, behind an `IsCreated()` guard, so it runs only on a DPI change. I could call `SetDpi` at startup, but that would rebuild the image for no reason. Instead I split the sizing out into `FitToParent()`, and `SetDpi` calls it after `LoadImageForDpi()`.

At startup the order becomes: create the header, lay out around the sheet, then fit the header to the final client area. If `Create` fails, the existing log line stays, and `FitToParent` returns early through its `IsCreated()` check. Whether `LayoutAroundSheet` copes with a header that failed to create still needs a look. A test should check two things right after the dialog initialises: the header's width equals the parent's client width with the link at its right end, and the sheet sits below the header's height.